The shared database layer still carries pieces that belong only to the repair room: a model for the repair editor's parts-lines grid with its amount and totals rules, and several print data sets over repair tables hard-coded into the shell's list. Any change to the repair editor therefore means editing shell code, and the shell cannot be reused or tested without knowing about repair tables. I want the shell to hold only generic facilities, so each room can keep its grid models and print tables with itself and still have them live and die with the connection.

Right now Tdbhouse owns a PartsLinesModel over the scratch table wx_pjckbbd. It creates it lazily in partsLines(), deletes it in close() and again in the destructor. The model itself knows repair rules: before a row is written it sets je to sl times dj when the line has a name or a nonzero quantity, and after submit it sums sl and je and emits totalsChanged. The shell's printDataSets() also lists qkhdb_s, qdddb_s, qdddb2_s and qkdst_s, which read repair views such as wx_khwxbdy and wx_pjckbdy. None of this is shell business. The room's editor and its operations code are changing anyway (a new money module is being used there), so this is a good time to move the parts model out.

The one thing the shell genuinely has to provide is lifetime. A QSqlTableModel holds the connection, so it must be gone before close() and before removeDatabase. Rather than give the shell a slot per room model, I'll keep a QHash of named QObjects: connectionObject(name) looks one up, and setConnectionObject(name, object) takes the old entry out, deletes it unless it is the same object, and stores the new one if it is not null. Passing null therefore deletes the object held under the name and clears the name. close() runs qDeleteAll over the hash and clears it, and since the destructor already calls close() first, the separate delete of m_parts there goes away. The room can build its own parts model lazily and register it under a name of its choosing.

For print data sets I'll turn the static list into a mutable registry inside an anonymous namespace, keep only the shell's own sets in it (tb_khb/tb_mxb and the customer/orders/items demo sets), and add registerPrintDataSets. A set whose reportName is already known replaces that entry and is not appended again; otherwise it is appended. Anything that caches lookups built from printDataSets() could go stale after a room registers, so I'll bump a generation counter on every registration and expose printDataSetsGeneration(); caches compare it and rebuild. The printDataSets() signature stays the same, so existing readers need no change, but the code that builds those caches still needs a look so it actually checks the counter.

With the model gone, the room will probably write scratch lines with plain SQL. To keep that from turning into repeated string assembly, Query gets insertRow and updateRows. They take an ordered list of column/value pairs, build "insert into t(c1,...) values(:c1,...)" or "update t set c1= :c1,... where ...", bind each value under its column name, bind the where parameters from a separate list, and exec, so DbError propagates as before. Column and table names are interpolated, so they have to come from code, never from typed text.

Elsewhere, the repair room must now register its four print sets at startup, own the amount computation and totals its model used to do, and stop calling partsLines(). Any include of the removed class or signal connection to totalsChanged has to be moved or dropped.

Tests should pin down that setConnectionObject with a new object deletes the previous one, that setting the same pointer again keeps it alive, and that close() deletes every registered object. They should also check that registering a set with an existing reportName replaces it without growing the list and that the generation changes on every call. For insertRow and updateRows, they should check that values land in the named columns and that where parameters bind alongside the set values.